Two OutputGuard tests have labels instead of statements: "SampleRule" and "ScopeLifetime". They give no hint of the behaviour being checked. Each should be renamed to state the rule it verifies, so that a failing test in the output explains itself without anyone opening the file.

The first test goes through a table of cases, each a float sample and whether it fails. Its name only says "SampleRule". Going by the table, the rule is that a sample fails when its magnitude is beyond a thousand in either direction, or when it is not finite. The exact bound and the comparison live in the guard's own code, so I will check them there before putting them in the name. The second test already has a comment saying the check runs on every way out, including early returns, and that an empty buffer is never inspected. "ScopeLifetime" only names what the test looks at, not what it expects. The new name should carry that sentence. The comment stays, because it also notes that every failing block triggers its own recovery.

The test bodies do not change, so this is purely a renaming and there is nothing new to pin down. Other suites are getting the same treatment, moving from topic labels to full-sentence names. I will keep to that pattern rather than splitting these tests into smaller ones. I also need to search for any filters or scripts that refer to the old names.